At the month's end, step A skips the company's pre-results step and its history, and it closes only the rivals' accounts. The customer sharing among all stores, company and rivals alike, never runs. Rival halls therefore close with customer counts that are not in the month's results, and the business days are taken after the month's changes. The month-end should run the full results.

Today MonthStepA runs the block pass, the incidents, and the rivals' activity and incidents. It then calls rivals.Kessan directly, with the blocks, month, city name, land price, laws, map size and tax rate. Comments mark where the company's GetsumatsuMae and Rireki belong. lastBusinessDays is read from BusinessDays() after everything has run. I plan to take the business days next to MonthlyHours at the start, so that laws or union rules that change during the step cannot change the month being counted. Then I call kaichou.GetsumatsuMae, followed by jisseki.Keisan(hours, days), which shares customers among every store and closes both the company's and the rivals' accounts. I do not keep a separate rival close alongside it, because a rival would then be counted twice. Rireki comes after Keisan, and the pre-recorded days go into lastBusinessDays. The results close counts each store's machines several times, so machineCounts should be cheap.

The test sets up one open rival hall in the small city with a solvent rival and runs December. It should pin down four things: the hall gets customers; that figure equals the results entry for the first rival; ruikei equals zengetsu, meaning the month was counted once; and both the results input days and lastBusinessDays are 31.